The simulated recorder ignores the test bit in the write parameters page. A "dummy" or test burn really records: the image files are written, the disc state is saved, and the disc comes out used. A real drive keeps its laser off, runs every check, and leaves the disc exactly as it was. That is the behaviour wanted here.

A second problem is that the disc state only reaches the file when the recording is synchronized or closed. If a writer is killed part-way, the disc on file still reads blank. A real disc would be incomplete, and the simulator should say so too.

Right now `Write` dispatches to `WriteDvd`, `WritePacket`, `WriteTao`, `WriteSao` or `WriteRaw` and returns straight out of the switch. Nothing looks at the test bit. The sector data goes through `PutSector`, `PutDvdSector` and `PutSubcode` into the .bin and .sub files, and CD-TEXT is written as a .cdt file in `AdoptCdText`. `disc.state` is written only by `SaveState`, which runs at the end of `SynchronizeCache` and presumably on the finish paths for SAO and raw. So a test burn changes everything on disk. A writer that dies before synchronizing leaves the state file claiming a blank disc, even though the image already holds its sectors.

For the test write I want every check of a real recording to run unchanged. That means the write handlers should keep mutating `disc_` (track layout, addresses) as usual. Guarding every one of those mutations would be scattered and easy to get wrong. Instead, I snapshot the disc when the first test-bit `Write` arrives and restore it when the test ends.

What must not happen in test mode is output to files. I guard that at the lowest level. `EnsureImage` returns true without making files. `PutSector`, `PutDvdSector` and `PutSubcode` accept the data and drop it. `PublishImage`, `SaveState` and the CD-TEXT adoption return early. Because `FinishSao` and `FinishRaw` end up in those same calls, they need no special handling.

The test ends at `SynchronizeCache`, at any exit from `CloseTrackSession`, and before `Blank` or `FormatUnit` touch the disc. `CloseTrackSession` has several early returns, so a small scope guard ends the test on all of them. `SynchronizeCache` has to be restructured so its three branches fall through to one ending. Ending the test restores `disc_` and also clears the recording state that lives outside the disc: `saoActive_`, `cue_`, `raw_`, `leadInSymbols_` and `reserved_`. If those were left set, the next real recording would inherit a half-built session.

For the killed writer, I save the disc once, right after the first block of a recording is accepted. `Write` therefore can no longer return from inside the switch, except to fail an unknown write type; it has to reach a common tail that runs only when `r.check` is clear, so a failed write saves nothing. The save is skipped in test mode. A flag makes sure it happens once per recording, and `SaveState` clears that flag so the next recording saves again.

Session-at-once and raw recordings add their tracks only when they finish. At the first block, `disc_` may therefore still look blank. So I save a copy whose status is lifted from `Blank` to `Incomplete`, without touching the live disc. The header should also note that a track left open on file stays open when the drive is opened again, and that this depends on the image showing it was written. That logic in `Open` belongs with this work and still needs a careful look.

A test should cover three things. First, a test-bit TAO and SAO burn followed by synchronize leaves `disc.state`, the .bin, the .sub and any .cdt byte-for-byte as before, with the same status, and a real burn afterwards works normally. Second, after one accepted `Write` with no synchronize, reopening the folder shows the disc as incomplete rather than blank, including for SAO. Third, a rejected write leaves the state file alone.